The input pin test for a sample whose times cannot be read only checks a sample that never had times set, so it would pass whether or not the pin honours the read failure. It should prove the failure alone keeps time flags out.

Today the test creates the untimed sample, sets getTimeFailure to E_FAIL and sends it through Receive, then checks that dwSampleFlags carries neither AM_SAMPLE_TIMEVALID nor AM_SAMPLE_STOPVALID. Because no time was ever set on that sample, its recorded state has no valid times anyway. So the expectation holds even if the pin ignored GetTime's result and judged the times some other way. TestSample now keeps its state in a platform media sample, with only GetTime overridden so it can answer getTimeFailure first. That makes it easy for recorded times and the GetTime answer to disagree.

The tighter test calls SetTime on the untimed sample with the start and stop already used earlier in the test, then makes GetTime fail. The flags can then only be clear if the pin goes by the failed call and not by what the sample holds. I extend the existing case rather than add a new test, because the setup is already there, and I update its comment to say "set or not".